When one chart window has no samples in its view, building the table correctly drops that window's sheet. What happens on the activations after that is not pinned down. Switching between windows must not ask the filter or show the "no samples" message again, and it must not disturb the remaining sheets. Once that window's view changes onto samples, every sheet should be filled again and the window should get its own sheet back. A window opened beside one without samples should take over the single empty sheet. A table opened afresh should try every window again and report the failure again.

Today the SheetBuilder test named AFailedFillDeletesItsOwnSheet covers only the first activation. Window a has no samples in view, its sheet is removed, b's sheet is sheet 1 with "/d/b.hst" in its first cell, and the store holds only b's caption. Nothing says what the builder does when the user clicks back and forth afterwards. Activate probably sees a as a window without a sheet and tries to fill it again. That would mean another filter dialog and another "no samples" message on every click, and possibly rebuilding b's sheet as well. That is noisy and gives the user nothing new.

I want the builder to remember that a window's fill failed for its current view. It should try again only when that view is different. I tie this to the view rather than to a plain "failed once" mark. A failed window must recover as soon as the user zooms onto data. A mark that never clears would leave it without a sheet for good. When it does recover, I refill every sheet, not only a's, so the sheet order stays the one the first build gave. With a back, a.hst is sheet 1 and there are two sheets. The filter is then preset twice, once per window. Only one message appears, the "Primeira Aquisição: " note of the zoomed view. The FillSheet tests pin that this note comes after the filter has been asked.

The second case is a window opened beside one that has nothing in view. The first activation with only a has to leave one empty sheet, because a workbook cannot have zero sheets. The first cell of that sheet stays "". When b joins, it should take over that empty sheet instead of adding a second one. a must not be tried again: its view has not changed, so no message appears and the filter is asked only for b. Memory of the failure must belong to the builder, not to the store. A fresh SheetBuilder with a fresh Workbook, sharing the same store, has to try every window again and show the message once. Its first sheet is b.hst.

Edge cases I want covered: activating the failing window itself, and activating the healthy one, must both leave the book as it is. A zoom that is still empty should count as unchanged only if the view really is the same. The test's ZoomTo(2, 5) moves onto samples, so it has to trigger the refill.

I also rename the existing test so its name says that the failed window is asked again only once its view has changed. I extend that test instead of writing a new one, because the setup is the same. I keep the original expectations and add that the first build asked the filter once, for b, and showed one message, for a. After the first phase the test clears filter.Presets and the scripted UI, so the later counts stand on their own.

The new test for the empty-sheet case checks the sheet count, the first cell text, the number of filter presets and the absence of messages after b joins. It then checks the fresh builder's single message and its first sheet name. Whether the builder's stored view comparison needs changes elsewhere, for example how a chart exposes its current view, still needs a look when I write the code.